With a nonzero random seed, two playbacks from the same host position should make the same random draws (random direction and step probabilities), but the draws restart when the playback is reset, not when it starts running. A seed set in between, for example, is missed. Seeded playback should be reproducible from its first running sample.

Right now SequencerEngine::resetPlayback calls restartDraws straight away. The per-block restart has two layers: SeqBlock_SeqDir::restartDraws stores drawSeed and drawSite and zeroes directionDraws, and SeqBlockHandler::restartDraws calls it and then clears probabilityDraws. Because the restart is tied to reset, a seed changed after the reset, or anything drawn before the first running sample, probably shifts the sequence. I am taking the call out of resetPlayback so the seed takes effect at the first running sample after a reset. The engine still needs a look to confirm that the restart fires there. I am also updating the setRandomSeed comment to say this.

Since only the handler's restart is meant to be called, I am folding the SeqDir version into SeqBlockHandler::restartDraws. It sets the seed, the site and the direction counter and clears every probability counter in one place, under one comment. The shared Random generator's inline mixing should probably reuse SeededDraws::mix and below, so both paths map draws the same way. A test should pin down three things. A seed set after a reset but before running must still give identical direction and probability draws across two playbacks. Seed 0 must still use the system generator. Every draw site must count again from its first draw after each reset.